The "titles loaded" message a look-up posts decides whether titles were found by reading the disc record after the look-up has finished and released its lock. Another thread may touch the record by then, so the answer can be wrong or racy. The notification should report what the look-up itself produced.

Right now `Run` posts `UM_TITLES_LOADED` with a flag of 1 or 0, based on `record.album.trackTitles.empty()`. It checks this after `NameDisc` has returned, so the `running_` lock is no longer held. Anything else that edits the record could probably change that answer in the gap, and reading the record there is unsynchronised. I'd rather capture the answer where it is guaranteed consistent: inside `NameDisc`, while the lock is still held, straight after `NameDiscLocked` fills the record. So I'm adding a `hasTitles` field to `TitleLookupResult`, defaulting to false, and `Run` posts from that instead of looking at the record again.

On the error path, `NameDisc` clears `record.album` and rethrows, so there are no titles. The result `Run` reports then still has the default false, and the notification should carry 0. That matches the record. A test should check `hasTitles` both when titles come back and when the look-up fails. While I'm in the tests, the pacing test's one-second interval is tight on a loaded machine. A long `minInterval` would make it robust, with a separate check that the default stays at 1000ms.